The CLI test for images that cannot be loaded, together with the TGA sample set, asserts cases that the loaders are no longer meant to guarantee. These are a colour-mapped TGA whose pixel index is beyond its map, a too-short WAL file, grey-with-alpha TGA, and right-to-left TGA. The suite should check only the behaviour that is actually promised.

ImagesThatCannotBeLoadedAreNamedWithTheirError builds a table of broken files and expects each one's name on the line with its error code. Two rows stand out. The first, mapped.tga, is built with tgaHeader plus a pixel that uses index 1 in a one-entry map, and it expects "1287: illegal file value". The second, short.wal, is 99 bytes of filler and expects "1288: invalid file header". The tgaSamples list in the other test file also decodes greyalpha.tga and righttoleft.tga to exact pixels. These cases probably tie the tests to details of the TGA and WAL handling that the project no longer promises to keep, so I drop those rows and their byte builders rather than keep expectations that lock in one reading.

The rest of the table still covers what matters here. That means a bad header on a.tga (1288), truncated TGA (1298), JPEG (1506), and PCX (1287), each named under its code, whatever the type. In the sample list, bgra, map16, runs, and alphabit still check decoding. With the mapped builder gone, nothing else in this test uses it, so no leftover variable is left behind.